The lazy parse inserts each position into the hash chains one at a time, right before it searches that position. The per-call set-up cost adds up on the hot path. Inserting positions in batches ahead of the search should be cheaper. However, the short-match lookup relies on knowing which earlier position shared the current position's three-byte hash. Once insertion runs ahead, that answer belongs to the wrong position. The wanted result is batched insertion with unchanged match quality and correct behaviour when the window slides.

Today `process` calls `insertUpTo<false>(pos_ + 1)` before each search. `insertRange` records in `nearest3_` the `head3_` entry that the last inserted position replaced. Because the last insert is always the current position, `longestMatch` can read `nearest3_` as "the nearest earlier position with the same three-byte hash". I want `process` to insert a run of `kInsertAhead` (32) positions at once, only when `inserted_ <= pos_`. After such a run, `nearest3_` describes the last position in the run, not `pos`. The short-match probe would then look at a candidate from the wrong hash.

Rather than fall back to per-position insertion, I keep a small ring, `nearest3Ahead_`, indexed by `pos & kAheadMask` with a mask of 63. The four-byte path of `insertRange` writes each position's replaced `head3_` entry into it, and `longestMatch` reads its slot instead of `nearest3_`. 64 slots give room over the 32-position run, so a slot is not overwritten before its position is searched. I leave `nearest3_` as it is because other code may still read it, and the five-byte path keeps its current behaviour. The ring holds absolute positions, so `slide` must rebase every entry the way it rebases `nearest3_` and `head3_`.

The chains themselves now contain positions beyond `pos`. The existing `pos - nearest3 > 0` guard covers the three-byte probe, but the chain walk probably needs a look to confirm it skips such candidates. A test should check that compression round-trips on inputs longer than the window, so that slides happen during a run. It should also compare match choices and output size against per-position insertion on repetitive data.